The folder copy code for backups and history makes copies of a record database and its memo companion. To do that it reaches into the record store's private internals. It includes a private header and calls the record-file check from there. It also opens its own SQLite connection and does its own attaching, busy timeout, locking and commit. The copy code is now tied to store internals it should not depend on, and the lock handling is duplicated outside the store. I want this code to use only the platform's public interface. Copies must be exactly as consistent as they are today.

Today the copier decides whether an ".edb" or ".edt" is ours with recordfile::isRecordFile from the private recordtable_p.h. When the ".edb" is ours, it opens a raw connection on the ".edb" with sqlite3_open_v2 and sets recordfile::BusyTimeoutMs. It attaches the companion as "memo", then runs "BEGIN" and reads sqlite_schema for main and for memo so the open transaction takes and keeps the shared lock, rolling back a hot journal first. connectionFile fetches each schema's sqlite3_file with SQLITE_FCNTL_FILE_POINTER and streams the bytes through xRead. An explicit "COMMIT" ends it. This is the store's own reader protocol, written again in the upkeep layer.

The platform already has the right home for this. Next to SqliteFile, a small class can hold both files of a record database on a connection of its own, the way the store's reader does. It rolls back a hot journal, waits out a writer with the store's busy timeout, and hands out SQLite's file handles. I'll call it HeldRecordFiles. It takes the ".edb" path and, only when the companion is ours, the ".edt" path. It reports held(), memoHeld(), edbFile() and edtFile(), and closes its connection with sqlite3_close_v2 when it goes out of scope. Once it exists, the copier keeps only what is about copying: choose which files to hold, stream them, and record failures. For the ownership check I switch to the public RecordTable::isRecordDatabase. I still need to confirm it answers the same question as isRecordFile(path, nullptr). The reference to recordfile::BusyTimeoutMs goes away too, because the hold applies the timeout itself. I'm not adding a second public wrapper that exposes the raw sqlite3* to the copier, because that would just move the private details up a layer.

connectionFile becomes heldFile and takes an sqlite3_file* directly. The old code treated a failed file-control call, a null file or a null pMethods as unreadable. Now only a null handle is checked, so the hold's file() must return null in all those cases, as its "null when it cannot be had" contract promises. That deserves a look when I write it. The loop types move from sqlite3_int64 to qint64 so this code no longer leans on SQLite's integer type for plain sizes and offsets. The xRead offset still converts implicitly.

The edge cases keep their present behaviour. If the hold fails, both names go to result->failed, the ".edt" only when one is named, as before. A companion that isn't ours is never passed to the hold, so memoHeld() is false and it takes the foreign path. It is copied as it lies unless a journal beside it suggests half-written bytes, the same as the old path where the attach didn't happen. When an attach of an ours companion fails, that also falls back to foreign, as it did before. The explicit COMMIT disappears: the transaction was read-only, and the lock is released when the hold is destroyed at the end of the function, after both files are written.

The other upkeep file that checks restore sources also opens copies through the private header, with its own immutable-URI connections, a hand-written "SELECT f2" for catalogue codes and a structure read. That goes onto public reader calls in the same step, so nothing in upkeep needs recordtable_p.h any more.

Tests should pin the following. A folder copy of an ours pair produces byte-identical files while a second connection holds a read lock. A writer mid-transaction is waited for, not copied half done. A hot journal is rolled back before the copy. A foreign ".edt" beside an ours ".edb" is copied as it lies. An unopenable ".edb" lists both names as failed and writes neither.